Several test sources no longer match the project's formatter output. Initializer tables, multi-line string arguments and nested designated initializers are hand-wrapped in ways the formatter would rewrite. So a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. I want these tests brought in line with the formatter's current output, including the zone-handling and timedatectl tests, with no change to what any test checks, no change to any string contents, and the whole test suite still passing exactly as before.

Right now this test file carries layouts that were wrapped by hand, or by an older formatter setup, rather than by the rules in force today. In the `ZoneRoot` listing test, the `write` call for `tzdata.zi` opens its string literal on the same line as the path argument, with a continuation aligned under it. The `OnlyPlainZoneIdentifiersPass` table packs up to three `{zone, valid}` pairs per row, aligned into columns. In `FailuresCarryTheToolsMessage`, the first designated initializer is split over three lines even though it would fit on one. In `UnreportedMembersStayEmpty`, the braced list starts on a new line after `"timedatectl",` and not right after it.

The cause is only formatting. The formatter lays out a braced list that ends in a trailing comma one element per line, so the packed table becomes twenty separate entries. It breaks a long argument list after the first argument when the string will not fit beside the first argument. It joins initializers back onto one line when they fit within the column limit, which is probably 120 from the widths involved. It also prefers to keep a short first argument on the call line and hang the braced list after it. None of this is a change in behaviour, so I will simply take the formatter's output and not fight it with per-block suppression comments or hand tweaks. Suppressing would leave the file drifting from every other test, and the sibling test sources get the same treatment at the same time.

I could consider keeping the three-column zone table, since it reads compactly. Doing that would mean either dropping the trailing comma, which changes how future additions diff, or fencing the block off from the formatter. Neither is worth it for a test table, and one case per line also makes each added or removed case its own clean line.

What I must watch is that nothing semantic moves. Adjacent string literals still concatenate into exactly the same bytes, so the `tzdata.zi` content keeps its `# version test` header, the `Z Europe/Berlin` line and both `L` lines, including `../escape`, unchanged. The zone cases must keep their exact strings and expected results. That includes the trailing newline in `"Europe/Berlin\n"`, the non-ASCII `"Éurope/Berlin"`, and the length boundary, where `std::string(256, 'a')` is rejected and `std::string(255, 'a')` is accepted. The timedatectl fakes must keep their `.args`, `.out`, `.err` and `.code` values, including exit code 1 and the two-line bus error message. I will compare the token stream before and after to be sure only whitespace differs.

Alongside this, the other test files that drift the same way get reflowed by the same formatter pass. These include the time-and-date pane tests with their zone table constant and `berlin()` state, the parser case table, and the button and control tests. Keeping them together means the format check goes clean in one step, rather than failing on whichever file was missed.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suite should pass unchanged: `is_zone_name` over every case, the zone listing that keeps only names with a compiled zone file, the timedatectl failure messages, and the empty members in the status. Running the formatter again over these files should produce no further changes, which pins the layout down against drift.